Loading an object stream currently zero-fills a full read block before decoding, even though most object streams are much smaller than that block. This wastes time on every load. The scratch buffer should skip the zero-fill, and decoded results and size limits must stay exactly the same.

In TqzObjectStream::Load the scratch buffer is a std::string of kReadBlock bytes built with '\0'. That forces a memset of the whole block on each load, even when the decoded stream is a few hundred bytes. The buffer is only ever written by stream.Read and then read back for the first `got` bytes, so the zero-fill does nothing. I'll allocate it with std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialized and also removes the reinterpret_cast at the Read call. The append into `data` then takes a const char* cast of the block plus the length. Making it a static or thread_local buffer would also avoid reallocating, but it adds shared state for little gain.

Nothing reads past `got`, and `got <= 0` breaks the loop before any append, so the uninitialized bytes are never observed. The budget charge and the kMaxDecodedSize check don't change. Tests should decode object streams that are smaller than a block, exactly one block, and larger than a block. They should also check that the oversized path still returns early. The file may need to include <memory>, and make_unique_for_overwrite requires C++20.